When a batch encodes several files at once, each lane drops out the moment its file ends. In the gap before that thread starts its next file, the other lanes keep encoding with that lane filled with silence, so batches run partly empty and the shared encoding loses throughput. I want a worker's lane to stay in the batch from one file to the next, so the other lanes wait for it. The exception is while a worker reads from a stream, since that can stall the others indefinitely.

Right now a lane counts in the batch only while a CLaneEncoder for it exists. JoinLane sets m_bJoined, and the encoder's destructor calls Leave. Leave clears the lane and, if every remaining joined lane has frames waiting, runs RunStep so those lanes carry on without it. AllWaiting and RunStep both decide on m_bJoined. So between files, with the old encoder gone and the next not yet made, the batch steps with that lane given silence. The fix is to separate "this thread holds the lane" from "this lane has a live file". I plan a hold that a thread takes with Reserve when it starts and drops with Release when it finishes. Ending a file then only clears that file's pending work and keeps m_bHeld. AllWaiting and RunStep switch to m_bHeld. Release takes over Leave's job of running a step for the lanes that were waiting. JoinLane's assert becomes m_nLeft == 0 instead of "not joined", because the lane may already be held. JoinLane also marks the lane held, so callers that never reserve still get a held lane, which stays held after the encoder is destroyed.

Holding the lane only through the encoder's lifetime cannot cover the gap, because each file gets a fresh encoder after RestartLane. The hold has to live in the runner. RunWorkers gains optional per-thread hooks for start, before each item, and end. RunBatchInLanes reserves the lane at thread start and releases it at thread end. Before each item it releases the lane for stream inputs (detected with StreamDescriptor) and reserves it again otherwise. The work a thread does between files is probably bounded, but that still needs a look. Tests should pin three things: a lane between two files is waited for rather than silenced; a stream item does not block the other lanes; and the final Release lets the remaining lanes finish.